Searches that read many occurrence lists map the occurrence file afresh each time and drop the mapping when the search ends. The next search pays for the map all over again. The mapping should persist across searches while the index stays open, and it must stay valid when the file grows.

Today the Taker in the search code owns a platform::FileView. Once ListsRead reaches kListsBeforeMapping in normal mode, it maps index.Occurrences.File, then hands the view's bytes to AppendOccurrences. The view dies with the Taker, so every heavy search pays for a fresh map. I want the mapping to belong to the occurrence file's pages. I'll add a shared_ptr<FileView> to OccurrencePages so it is released when the index closes. Then a MappedOccurrences(const OccurrenceFile&) function can return the cached bytes, and the Taker keeps only a span.

The edge case is growth. Writes extend the file, so I compare the view's size against PagedFileSize and remap when the view is shorter. If the size query fails, I return an empty span. If the map fails, I reset the view and return empty, so AppendOccurrences falls back to reads. The mode restriction stays with the caller, and the header comment repeats it. A test should pin down three things: the mapping is reused across searches, it is remapped after an append grows the file, and a failed map yields an empty span.